The server-data merger tests have two cases that each run a full merge against a fixture with no store file. `answerFollowsTheSave` checks that the merge reports failure, that the merged list is written, and that `hasSyncedBefore` flips to "yes". `mergedValuesAreNotSentBack` merges again only to check change tracking. The duplication adds setup and run time without adding coverage. Fold the failure-answer and sync-flag checks into the tracking test, so one merge covers all of these guarantees.

Today `answerFollowsTheSave` builds a `DocumentFixture` and sets `hasSyncedBefore` to "no". It then merges a reply with list 3, "From server", and asserts three things: `merge` returns false because the fixture has no store file, exactly one list with that name exists, and the flag is now "yes". `mergedValuesAreNotSentBack` uses the same kind of fixture and also merges a list 3 with one item. It ignores the return value and checks that the local list takes the server's name and that the renamed values are not queued as local edits once notifications come back on. Both tests run the same save-failing merge, so I can drop the first test and make the second check its return value and the flag.

In `mergedValuesAreNotSentBack` I set the flag to "no" before enabling context notifications. Around the existing merge call I add a `QVERIFY(!...)` on its result and compare the flag to "yes" right after. The existing check that `local->name()` equals "Renamed on the server" already shows the records are written despite the failed save, so the old `listsNamed` count adds nothing. I will update the comment to state both guarantees.

One risk is that the tracking assertions that follow depend on the merge succeeding. They probably do not, since the records are written before the save and the old test relied on exactly that. I still need to confirm this by running the suite.